Several page-layout tests that feed formula pieces into the page builder each declare their own anonymous table type, with text, left, right, size and baseline, and then loop over it by hand. Several of them also strip the blanks from a line with their own copied loop before comparing it. This copying buries what the tests check and invites drift. The tests should read as plain data plus expectations, with the feeding and blank-stripping written once, and they should check the same things as today.

Today three tests repeat the same pattern: AnIndexUnderAnExponentStaysOnItsLineBetweenDisplayFractions, ScriptsOfAScriptStayInTheirLine and AFractionKeptInItsLineReadsRowByRow. Two of them declare a local unnamed struct with text, left, right, size and base, fill an array with it, and walk the array calling `on` for each entry. All three build a `bare` string by looping over a line and skipping spaces before searching or comparing. The logic is identical each time, so the copies are noise. When the next formula test arrives, it would probably copy the pattern a fourth time.

For the pieces I'd rather extend PageBuilder than add a fixture or a free helper. The builder already chains: `on` and `text` return `*this`. A member that takes an initializer list of pieces and returns `*this` fits that style. The piece tables then become a single brace list passed straight to `b.pieces({...})`. Each entry keeps the field order `on` already uses (text, left, right, size, base), so the existing tables move over unchanged and each number stays in the same slot. The text stays a `const char16_t*` and converts to `std::u16string` at the call to `on`, as it does now.

Blank-stripping has nothing to do with building a page, so it doesn't belong on the builder. A small free function in the anonymous namespace, next to PageBuilder, that returns the string without spaces is enough. Each test then says `const std::u16string bare = withoutBlanks(...)`. That also lets `bare` be const, which it can't be while it's built in a loop. The helper drops only U+0020, exactly like the current loops. It mustn't start dropping other whitespace, or the searches for strings like "=z12+z22+z32" could begin to match text they didn't match before.

Edge cases are few. The aggregate's `size` is a float and the tables pass double literals such as 10.9. That is the same conversion the local structs already perform, so the behaviour doesn't change. The initializer list keeps order, so runs reach the page in the same sequence as before. That matters, because the paragraph code reads parts in the order it receives them. In AFractionKeptInItsLineReadsRowByRow the lone `on` call for "c = a" stays ahead of the pieces, as now.

Alongside this, `_collectSampleBaseLineInColumnArray` recomputes `largestPoints` on each pass of its loop that reaches the script check, by scanning all of `taken`. I'll keep it as a running maximum instead. It starts from `pointsOf(head)` and is raised each time a part is pushed onto `taken`. This should equal the old scan provided `taken` starts out holding just the head. That is probably the case, but I want to confirm it before relying on it. If `taken` holds anything else first, the starting value must cover it too. Parts the loop leaves without being taken must not raise the maximum, so the update goes after the push and not before the checks.

No new expectation is needed. The three tests keep their exact assertions: the line count, the joined formula text, and the searches for the script sequences. If the refactoring or the running maximum altered anything, these same checks would fail. They pin down both the test helpers and the unchanged reading of stacked rows and scripts.